When a player has a saved game open and uses Change Save Data Location to move their data folder, for example to the program folder, the open game still remembers its old file path. The next Save either writes to a place that no longer holds the player's data or fails. The open game should follow the move: after the folder is moved, it should name the moved file under the new Save Games folder, and saving should write there. A test should cover this.

The record form already has a test that saves through the dialogs and reopens the game. Nothing checks what happens to the open game's file name when the data folder moves. The game's `Rules.SaveName` holds an absolute path into the old data folder. Unless something rewrites it when the folder is relocated, the next Save goes to a path that no longer matches the player's data. I'll make the move update the open game's save name to the same relative file under the new location.

Rewriting the stored path is better than re-resolving it on every save. It keeps `SaveName` truthful for anything else that reads it. It also follows the project's other work on the move, where startup calls `FinishDataMoves()` so that a half-made move is finished or taken back before `PlayerDatLocation()` is read. The rewrite probably belongs wherever the move itself runs. I still need to check how the file-location form's choice reaches that code and make sure a cancelled prompt leaves the name alone.

The test saves a Klondike game as "mine". It then points the program directory at a temp folder with `SetProgramDirForTesting`, and swaps in a prompt that selects the program-folder radio button and returns 1. After `SetUserFilelocation1Click`, it restores the old prompt. It then checks that `DataLocation` is 1 and that `SaveName` equals the program path joined with "Save Games" and "mine.ppg". It plays one more move, clicks SaveGame, and checks that the moved file loads and matches the history list, so the write really lands at the new path. The program directory is reset at the end.